The quarterly instalment estimate for next year comes out wrong. It counts the whole of line 43500, including the provincial part, and it adds the province's refundable credits instead of subtracting them. So the tax owing, and each of the four instalments, is overstated. The estimate should count provincial tax once and reduce it by those credits.

Today Calculate sets netTaxOwing to the largest of zero and t1.f43500 minus t1.f43700 plus provincialAmount1 plus provincialAmount2. Line 43500 is total payable, and the comment I'm writing says its provincial part sits on line 42800. provincialAmount1 is that same part, so it gets counted twice. provincialAmount2 holds the plug-in's refundable credits, which lower the tax, but the formula adds them.

I'll take the federal figure as f43500 minus f42800, add provincialAmount1, subtract provincialAmount2, and then subtract f43700 before clamping at zero. I'm using the plug-in's amount rather than line 42800 itself because I read amount 1 as the provincial tax, and amount 2 is a separate credit to take off. Rounding to cents for quarterly stays the same, and so does setting the summary instalments. A test should feed known values for f43500, f42800 and f43700 and both provincial amounts, then check netTaxOwing and each quarter. It should also cover a case where the credits push the result below zero, so the clamp is checked. The comment needs updating to match.